Several source files break lines at the wrong width and align comments and declarations unevenly. Some fit on one line but are split anyway, and others run past the limit. They should all follow the project's formatter settings, so that later changes produce diffs that hold only real edits.

In this file, ActivityChartTitle is a one-statement function. Its body is spread over three lines even though it fits on a single line within the column limit the rest of the code uses. The parameter list of DrawActivityChart also wraps earlier than it needs to: "double& ymin" falls to the last line when it would fit on the line before. Nothing about behaviour is wrong. The layout simply does not match what the formatter would produce, probably because these lines were written by hand or under older settings.

I will run the formatter over the whole file rather than hand-edit a few spots, so the result stays stable on any re-run. The header that declares DrawActivityChart needs the same rewrap so declaration and definition match. The other touched files get the same treatment: their trailing comments, wrapped initializers and single-line if/else all need it. No test is needed beyond a clean build and the existing suites passing unchanged. A formatter check would pin the layout.